The debug log misbehaves when something odd sits at its name, or when two writers share it. A FIFO in place of the log can hold a line up indefinitely. When the log passes its size bound and the move aside to the ".old" name fails, for instance because a folder is there, the log keeps growing past its bound. Two processes can rotate the same log at once. Writing a log line must never block, must never send a line into a pipe, must stay within the bound, and must rotate cleanly when processes run side by side.

Today `AppendNoLink` opens with O_WRONLY, O_CREAT, O_APPEND and O_NOFOLLOW. That refuses a symbolic link, but opening a FIFO for writing with no reader waits in open. If there is a reader, the line goes into the pipe. `RenameFile` calls ::rename directly, so a test cannot make it fail. The file class also cannot tell whether the open file is regular, whether the path still names it, or hold a lock.

I add O_NONBLOCK to `AppendNoLink`, so a FIFO with no reader makes the open fail at once instead of waiting. The header comment on the mode says so. Non-blocking does not matter for regular files, which are what the log is. Then I add `IsRegular` (fstat plus S_ISREG), so the writer can refuse a FIFO that does have a reader. I add `IsAt`, which compares dev and inode from fstat against lstat of the path, so the path is not followed. With it, a writer that took a lock can check that the name was not rotated away underneath it. I also add `TryLock`, a non-blocking exclusive flock retried on EINTR. It goes through `Sys()`, like writes already do, so tests can fail it. `RenameFile` goes through `Sys().rename` for the same reason. I update the header's note about the system-call table to match.

The debug-log writer still needs a look so it uses these calls: refuse anything that is not a regular file, lock before rotating, recheck `IsAt` after the lock, and start afresh when the rename fails. Tests should cover a FIFO at the log's name, both with and without a reader. The call must return, no bytes may reach the pipe, and the FIFO must remain. A folder at "1.txt.old" should make the log restart below its bound while the folder's contents stay untouched. A two-process run should check that rotation happens cleanly.